The grid test program that drives the cell editors cannot yet exercise two grid behaviours. One is edit buttons that show on every cell, not only the current one. The other is a date editor whose calendar ends the edit when it closes. Its state report also says nothing about what the date editors tell the program. It does not record the changes of moment they report, the calendars that close, or whether the date-and-time editor's calendar is dropped down. I want an environment switch that turns both behaviours on, and I want those facts in the reported state. That way end-to-end checks can drive a button press and a calendar close and see what happened.

The program already reads a few environment variables to vary the grid. TALLOWFINCH_GRID_REJECT_DATES narrows the first date column, and TALLOWFINCH_GRID_WHEEL=scroll sets waScroll on the mouse actions. Its reported state carries the editor's rectangles, the combo changes collected in comboChanges, and for the date-and-time editor its rectangle and the right edge of its last field. Nothing turns on always-visible edit buttons or a direct close of the date calendar. Nothing records OnDateTimeChange or OnDatePickerCloseUp, and the dropped-down state of DateAndTimePicker is not reported. An outside check therefore cannot see whether a calendar is open or whether the edit ended when it closed.

I'll follow the existing pattern of one environment variable per variation. TALLOWFINCH_GRID_BUTTONS=1 sets ControlLook()->SetDropDownAlwaysVisible(true) and MouseActions()->SetDirectDateClose(true) together. Both switches concern the buttons and pop-ups a press opens, and a separate variable for each would only multiply the runs. I'll attach the two date handlers unconditionally, not only under the switch. A change of moment or a closed calendar is worth knowing in every run, and an empty list costs nothing. They collect into a dateTells string list alongside comboChanges, and the state reports it as "dateTells". Each change is written as "change col,row hh:nn" with FormatDateTime, and each close as "closed col,row". The handler gets its arguments as ARow before ACol for the close-up, so I must print them in column-then-row order to match the change entries. The minutes format keeps the text steady for a time-part edit. A date-part change would show only as its time, which may want a second look if checks compare dates. I'll also add "dateTimeDropped" from the date-and-time picker's DroppedDown(). It sits inside the block that already requires the picker to be visible with its handle allocated.

The header comment has to name the new variable and say what it changes and what gets reported. The lambdas capture dateTells by reference. That is fine because the list lives in main for the program's whole run, as comboChanges does.

A test driving this program should pin several things down. With the switch on, a click on a button of a non-current cell opens that cell's editor. Closing the date-and-time calendar leaves one "closed" entry, and the edit ends. Each change of either part gives exactly one "change" entry with the cell's coordinates. "dateTimeDropped" is true while the calendar is open and false after.